The export tool's PNG and SVG pictures always come out at 396 x 321 on a transparent ground. Black texts disappear on a dark page, and the PNG is too coarse for print. I'd like a choice of pixel scale and of background. The SVG should also carry the sheet's description as its title.

Right now RenderExportImage allocates a 396 x 321 ARGB image and fills it with Qt::transparent, and ExportPng and ExportSvg just pass the sheet through. The clipboard relies on that transparent, unscaled picture, so it has to keep that behaviour exactly. That is why I'd give each of the three functions an options parameter whose default value is the clipboard's case: scale 1, transparent. Files that are written can then pick their own values. For the scale, I'd rather not touch RenderExportPicture. Setting the device pixel ratio lets it keep drawing in units. I'd multiply the dots per metre by the scale too, so the picture keeps the same size on paper. The SVG stays at the unit size with its view box, and for a white ground it only needs a white rectangle painted first.

The generator writes the title and description into the XML as they are. So the description has to go from CP1252 to UTF-8 and then be HTML-escaped, because a "&" or "<" would otherwise break the file. The writer interface, its Qt implementation, the refusing stub and the command-line parsing (scale limited to 1..8) all need the new parameter. Tests should check that the clipboard default is unchanged, that scale gives the right pixel dimensions, that white fills the corners, and that a description containing "&" still produces valid XML.